The text-contrast check walks every page in both the light and the dark theme and asserts that each text's computed colour against its ground reaches at least 4.5:1. The statistics page is not part of that sweep, even though it is a full HTML page with charts and tables that its script draws. A poor colour choice there would go unnoticed. The statistics page should be checked in both themes like the other pages, so a contrast regression on it fails the test.

The data function builds one row per page and theme. It covers the chapter pages, exam, score window, study plan, vocabulary and the information page. `showPage` maps each name to an `HtmlView`: chapter pages come from the frame or `frmShowMessage`, and the rest are reached by sending a key. Statistics is absent. It is opened from the main window's `btnStatistics` tool button, not from a key, so the existing key mapping cannot reach it.

I add a "statistics" entry to the page list and give it its own branch in `showPage`, placed before the key lookup. The branch finds the `QToolButton` by object name on `main` and clicks it, then gets the frame through `StatisticsFrame(*main)`. That needs includes for `QToolButton`, `app/ModuleFrames.h` and `modules/StatisticsFrm.h`. Clicking the real button exercises the same path a user takes, which is better than constructing the frame by hand.

Timing is the subtle part. Once shown, the page is reloaded, and its charts and tables are produced by script. Measuring right after the click could inspect an empty or half-drawn document. So I wait for both conditions: the view's `readyState()` is `HtmlView::Complete`, and `typeof vellumStats === 'object'` is true, which suggests the script has run. If the button or frame is missing, or the wait times out, I return nullptr. The caller then probably fails instead of passing vacuously. The test should pin down that every visible text on the statistics page, including chart labels and table cells, meets 4.5:1 in both light and dark.